When a request ends with nothing stored (lost, busy, refused, or a commit that never went through), it leaves its transaction and its file locks to the connection. The same happens when the connection drops while the locks are being given back. Only one lost connection is ended afterwards, and a failure while ending it is not reported. I want such a request to undo its work and give back its locks itself, and every lost connection the server may still hold to be ended, trying again from another connection if that one is lost too, so no lock outlives the request.

Today the expected traces for the failing record-work cases stop right after the last statement each one runs. That holds for an answer lost on the statement, a commit whose mark is not stored, a connection lost before the statement or as the transaction begins, repeated deadlocks, and a commit lost to a deadlock. Nothing follows: no rollback and no freeing of kept.gif and mine.gif. The request leaves, and whatever it held on the new connection stays until that connection goes away. EndConnection takes a single id, asks for the uptime, kills connection 7 and returns nothing the caller can act on.

The cause is that only the paths that store something end by releasing the locks. The paths that store nothing just return. So whenever the request ends without a stored record, it should finish with its own rollback and then the same free-file statement the stored path uses. The exception is a table without transactions, where it is not known what stands. There the files stay, and the request only asks the new connection whether it is lost too, with a "do 0". When the locks were not granted again, as in the case where grant is '0', there is nothing to give back, and that trace stays as it is.

Connections can also be lost after the commit, while the locks are released, during a refused request's rollback, or while recovering. Each of these leaves a connection whose locks the server may still hold. So I want EndConnection to take the list of such ids and end each one. It should return whether it got through, so the request can try again on a fresh connection. I prefer this to killing each connection as it is lost, because the uptime check that makes the ids trustworthy is needed once for the whole set, and the caller already knows when it is done.

Several edge cases follow from this. A kill refused with 1094 means the server ended that connection already, so the others are still killed and the result is true. A server up for only a second, or one that refuses to tell its uptime, gets nothing killed, yet that counts as done because there is nothing more to try. With no connection open, nothing is asked. A 2013 on the uptime query, or on the first kill, stops at once with false. Then the caller retries on another connection.

The trace tests need to cover several paths. A release_lock lost twice should show the free statement twice, then the ending. A RefuseRequest whose rollback is lost should be ended too. A get_lock lost on the new connection should relock on connection 8 and go on to read the mark and free the files. So should a mark read that is lost and then fails its "do 0" with 2006.

The FilesFollowRows rows also need to change. Those that end by killing a connection keep their plain end anchor, and all the others now end with the freed files. The EndConnection table moves to ids such as "7, 8" and checks both the returned value and the kill statements. The library itself has to change to match, and I still need to look at where each return without a stored record happens.